Reading a row through a table decodes every column up front, and each field read copies its value, so wide rows cost time even when few fields are used. Values should be decoded only when a field is first read, without repeated copying.

Today FromStorage returns an empty value for invalid input. Otherwise it runs its own switch over the stored type to pass values that are already in their held form: LongLong for integer fields, Double for float and date fields, QString for text fields and QByteArray for blobs. Anything else goes through the money conversion or TField::Normalize. With rows now decoded lazily, one column at a time, this check runs on each first read. Normalize needs the same fast path, so the rule belongs in one place on TField, as IsHeldForm, and not in two copies that can drift apart.

FromStorage becomes a single early return when the value is invalid or already held. An invalid value passed unchanged is still invalid, so NULL behaves as before. The order matters for money. A Double is a held form only for float and date fields, so a Double in a money field still reaches the currency conversion. A test should pin down that case and the NULL passthrough.